When an install merges the plug-in customization, replaces keystores or merges extras, nothing keeps what it overwrote. A failed run can leave the instance with no way back, and status cannot show what the last installs changed. I want those replaced files kept and the kept copies reported by status.

The status result struct, InstanceStatus, only lists the install.<version>.xml manifest backups in deploy. Installs now keep a numbered backup directory per run under the rcp home's hotfix-backups, separate from deploy because every .keystore* name there counts as a keystore. Each backup holds the replaced files plus a "changes" list of what was replaced and what was added. Status has to surface these, so I'm adding a field of InstanceService::InstallBackup entries, oldest first, next to the existing backups field. That means this header now includes instance/instance_service.h. I'm reusing the service's type rather than defining a parallel struct here, so the JSON and text status code read name, path, made, replaced and added straight from it.

The JSON document gains "installBackups", with "made" as UTC. The text output gains a line per backup giving its path and the replaced and added counts, and the help text describes both. Tests should check the JSON keys and the order. They should also check that an incomplete backup, one without its "changes" list, does not appear, assuming the listing only returns complete backups. With no backups, "installBackups" should be an empty array.